The "marked" state of documents in the XML window is shared by every workstation on the same database. When two computers have the list open, each sees the other's checkmarks, and opening or closing the window on one computer clears the marks someone else is building on another. Batch actions that work on the marked documents, such as manifestation, can then act on the wrong set. Marks should belong only to the session that made them. Another computer must neither see them nor erase them. Opening and closing the window must still clear the user's own marks.

Today the mark is a column, `selecao`, on the `xml` rows themselves. Marking a row, "mark all" and "unmark all" all write that column. `AtualizaSelecao`, which runs when the window opens and closes, does an unconditional `update xml set selecao = 0` over every row with a non-zero value. `NFeMarcadas` finds the batch by filtering `selecao = 1`. Because the column lives on the shared table, every connection reads and writes the same flag. The cause is simply where the state is kept: a per-user choice is stored as shared data.

I can't fix this by scoping the clear to the current company. The fixture already shows that the opening clear deliberately wipes a stray mark from another company (certificado 2). Two users on the same company would still collide. So I'm moving the marks out of `xml` into their own table, `xml_marca`, holding just the marked ids. That table has to be private to each connection, so that rows one session inserts are invisible to the others. Clearing then becomes a plain `delete from xml_marca`, which can only touch this session's marks. Dropping the column also lets me drop `IX_XML_SELECAO`. As a side benefit, marking no longer rewrites `xml` rows. The comment in `MarcarTodos` says that was slow while the list's read transaction held old row versions.

Everything that reads or writes the mark has to follow. The NF-e and CT-e list queries still need a `SELECAO` column, because the grid and `InverterMarca` read it by that name. So the lists get a shared select that derives it from `xml_marca`, and the two list builders use that select instead of `select * from xml`. "Mark all" builds the id set from the list's own condition. Marking inserts only the ids not yet present, so repeated clicks don't duplicate rows, and unmarking deletes by those ids. `NFeMarcadas` becomes a join from `xml_marca` to `xml`, restricted to the company's NF-e/NFC-e models. I'm giving it an explicit id order, since the join no longer implies one.

The tests and the benchmark also depend on the old column. The manifestation helpers insert rows with `selecao = 1` and mark with updates. They will insert or upsert into `xml_marca` instead, and the "marks cleared at the end" check will count that table. In the window fixture, the forgotten mark of the other company becomes a row in `xml_marca`. The opening and closing assertions will count `xml_marca` and expect 0. The click, space and title test will count the same table. The benchmark will check how many rows a "mark all" covers by counting `xml_marca` right after marking, then unmark.

The new test has to pin down the isolation itself. It opens a second connection to the same database with `Abrir()` and loads the NF-e list for company 1 there. Then it marks everything in this window by clicking the selection column's title and asserts four marks exist here. From the other connection, `RegistroSelecionado` must be false and every row's `SELECAO` must read 0. Then the other connection runs `AtualizaSelecao`, as its window would on open or close. Afterwards, this session must still count four marks and `janela->RegistroSelecionado()` must still be true.

One edge case is marks left over from an earlier window on the same connection, including other companies' marks. The opening clear still handles them, and the existing abertura test keeps that covered. Ids in `xml_marca` whose `xml` row has been deleted only matter through joins, and the joins ignore them. I still need to check that nothing else, such as printing or the CT-e paths, reads `selecao` directly.